Listing a large formula set with JSON output is slow. Each row is first assembled into a QJsonObject and then serialized through Qt. Every piece, down to a single comma, goes to stdio as its own small write. Plain-text output likewise builds a fresh text stream for every line. We want both outputs to produce long lists noticeably faster and to stay byte-for-byte identical to what they produce today. For JSON, that means exactly what QJsonDocument's compact form would give, including number formatting, string escaping and key order. Scripts compare and parse this output, so nothing in it may change.

Today `JsonOut::value` runs every QJsonValue through `compact()`, which goes via QJsonDocument. `write` then hands each piece to `std::fwrite`. That includes the separators and the keys, which `key()` also serializes through `compact(key)`. `finish` writes the closing newline with `fputc`. `TextOut::line` builds a temporary QTextStream on the FILE for every line. For a formula list with thousands of rows, this means a QJsonObject per row, a document serialization per row, and a stream of tiny writes. The object building and the small writes are where the time goes.

My plan has two parts. The first is to buffer: `write` appends to a pending QByteArray and flushes once it reaches 64 KiB. `finish` appends the newline and then flushes, and the destructor flushes too, so nothing is lost if `finish` is skipped. Since the class now owns a buffer, it should not be copyable. `TextOut` keeps a single QTextStream member for its whole lifetime, which flushes when it is destroyed. The second part is to let callers write scalars directly, through `number`, `integer`, `string` and `boolean`. Then the row writer in the list command can emit members without building an object. It has to emit them in Qt's sorted key order by hand, placing `holdout` and the optional `error` where sorting would put them. I choose this over keeping `value(QJsonObject)` and only buffering, because the serialization per row is itself a cost.

Matching Qt exactly is the hard part. For doubles, Qt writes a whole number that is exactly representable (|x| ≤ 2^53) as an integer, and -0 becomes 0. Non-finite values come out as null, and everything else is written in its shortest round-trip form. I check `std::isfinite`, then `trunc(x) == x && fabs(x) <= 2^53`, and otherwise use `QByteArray::number(x, 'g', QLocale::FloatingPointShortest)`. Integers go through `std::to_chars` into a 24-byte buffer, which is enough for the minimum long long. I still need to check that Qt's formatting of values such as 1e21 and 5e-324 really matches its own JSON writer; the test will show that.

For strings, Qt escapes `"` and `\`, writes \b \f \n \r \t in short form, and writes other control characters below 0x20 as \u00XX with lowercase hex. 0x7f and everything else goes out raw as UTF-8. A surrogate pair becomes one four-byte sequence. A lone surrogate has no valid UTF-8 form, so it is written as \u with four hex digits. This covers a trailing high surrogate at the end of the string and a low surrogate with no high one before it. The surrogate check has to come before the three-byte branch, and it must not read past the end when a high surrogate is the last unit. Keys use the same escaping, so `key()` switches to writing the string directly.

Beyond the row writer, `holdout` stays an object written through `member`. Other callers of `value` keep working unchanged. I need to look at whether anything writes to stdout alongside a JsonOut before `finish`, because buffering could reorder that output.

The test should compare one long array written through the new calls against `QJsonDocument(...).toJson(Compact)` plus a newline. The numbers should include 0, -0, ±2^53, ±(2^53+2), 2^52+1, denormals, max, NaN and ±inf, awkward decimals like 100*0.57, and a few thousand random doubles, half of them rounded to four places the way the rate is. The integers should include long long min. The strings should cover the empty string, CJK text with every escape, 0x7f, a lone high and low surrogate, a pair followed by a lone high surrogate, and the UTF-8 length boundaries 0x7FF, 0x800 and 0xFFFF. A keyed object with a lone-surrogate key and a quoted key should also match Qt's output.